Refilling all planes currently rebuilds them one after another on the user-interface thread. We want to build them in parallel on worker threads so that refilling a large board gets faster. The plane builder is not ready for this today. Every build opens a progress dialog and keeps updating it. It also pops message boxes straight through the global message service. Neither of these may happen away from the UI thread. A build running in the background must run to completion without any dialog. Its messages must go through the document, so that a background build can decide how to surface them.

Right now CPlaneBuild::Build always creates a CProgDlg. It sets a title built from the plane name, layer and net, creates the dialog, and sets its caption. The rest of the build then assumes m_progress exists. FillFromGuides sets its range and step. CollectGuides changes its caption. StepAndAskCancel steps it and lets the user cancel. Messages such as the out-of-memory text, the move-seedpoint prompt, the fill-failure text, the missing-net warning and the full-candidates notice all go straight to CServices::Messages().MessageBox. This is fine on the UI thread. It is wrong for a refill that runs planes on a work pool, which is where RefillAll is heading.

The build already talks to the board through its document interface, so I'll route both decisions through it. The interface gets a virtual ShowMessage, which by default forwards to the same global message box. It also gets IsInteractive, which defaults to true. The ordinary single-plane rebuild therefore behaves as before. A background refill can supply a document that answers false and collects or defers its messages. I prefer this to checking the current thread inside CPlaneBuild. The document owns the context, and a test double can switch the mode without any threads. Passing a flag into Build would also work, but the messages need redirecting anyway, so the document is the natural owner of both.

In Build the whole dialog setup moves under IsInteractive. That means m_progress can now be null, so every use has to tolerate that. FillFromGuides and CollectGuides guard their calls. StepAndAskCancel returns false, meaning "not cancelled", when there is no dialog, so a background build simply runs to the end. AskToMoveSeed already resets m_progress, which is harmless when it is empty. It still calls SetMode on the document, though. That is a UI-mode switch, and a background document will have to handle it sensibly; it still needs a look. SetStatusBarText is likewise still called unconditionally, so the background document probably has to make it a no-op or marshal it.

The message calls keep their buttons and icons. The two that passed no icon now pass MB_ICONNONE explicitly, since ShowMessage takes the icon as a required argument. I should check that MB_ICONNONE is what the old default meant in CMessageService. The title argument was always empty, and the default ShowMessage keeps it empty.

There are edge cases. With a null dialog, cancellation can never be requested, so m_cancelled stays false from that path, and a failure in a background build must come from the fill logic itself. The out-of-memory path resets the grid, deletes the fill and bumps the error count before messaging, and that order stays. Other m_progress uses I haven't touched here need a search, so that nothing dereferences it unguarded.

Tests should run a build against a fake document whose IsInteractive is false. They should assert that no dialog is created and that the fill completes with the same result as the interactive build. They should also check that missing-net and failure messages land in the fake's ShowMessage with the expected icon, not in the global service. A second test with the default document should confirm that messages still reach CServices::Messages().